The consolidated block C extraction (C180 by product) and the per-document extraction each carry their own copy of the rules for which own NF-e and NFC-e count as sales, and of the NF-e item's PIS/COFINS base formula used under the injunction. The copies agree today, but nothing keeps them in step. If one is edited, the two block C models can quietly summarise different documents or different bases, and the file totals stop matching. Both models should always list the same documents and compute the same base, with the consolidated item reading written only once.

Right now `VendasNfe` builds its own SQL. It joins the header CFOP under the alias `cfopnf` and the item CFOP under plain `cfop`. It reads `cfop.nr_cfop` from the item, filters on `cfopnf.sn_efdcontrib`, and computes `vl_bcpiscofins` with `cfop.tx_cfop`, which is the item's rate. The document conditions are written out inline: transmitted, not disabled, not cancelled, situation not 02 to 05, branch flagged `sn_lojavenda`, and header CFOP not flagged for EFD-Contribuições. `VendasNfce` does the same with its own copy of the NFC-e conditions. `TExtracaoBlocoC::Saidas` and `Nfce` repeat the same conditions and the same base expression in their own text. In those two, `cfop` is the header and `cfopitem` is the item. The logic matches, but the text is duplicated and the aliases are reversed, so nothing keeps the two models aligned.

I want one definition of "the NF-e that count", one of "the NFC-e that count", and one base expression. All of them live next to the other block C helpers in `blococ`, and both extraction classes use them. Each helper only appends conditions that start with "and", after the caller's "where" and period. That way each caller keeps its own select, joins and ordering. The per-document queries add their "order by" afterwards. The consolidated NF-e query adds `nf.tp_nf = "1"` itself, because the detailed model also writes entries and the shared rule must not exclude them.

The shared text fixes the aliases, so the consolidated NF-e query has to adopt the detailed model's convention. `cfop` becomes the header CFOP and `cfopitem` becomes the item CFOP, and the select reads `cfopitem.nr_cfop`. I considered leaving the consolidated aliases alone and parameterising the helper with alias names. That adds complexity only to keep an inconsistency, so I'd rather rename. The base expression already refers to `cfopitem.tx_cfop`, so the rounding wrapper stays in the consolidated query and the unrounded expression is shared. The file now draws from `blococ` rather than `erp`. I still need to check that `Txt`, `Num`, `DataSQL` and the other helpers it relies on resolve from there.

Inside the consolidated class, the two loops read identical columns: product, NCM, CFOP, date, item total with the discount factor, CSTs and rates. I'll move that into a static `ItemVendido(const TDbQuery&)`. This depends on both queries naming their columns alike, which they appear to do, since the old loops used the same names. That includes `vl_prod` and `vl_desc` for `FatorDesconto`. The NF-e loop keeps its item mutable, because under the injunction it overrides `item.base` from `vl_bcpiscofins`. The NFC-e item can be const. The caption is set after the item is built, which changes the order: a product without a CST now stops the extraction before the caption shows that product.

Edge cases need care. An NF-e whose header CFOP differs from its items' CFOPs must still be filtered on the header and reported with the item's CFOP. That is easy to get backwards when swapping aliases. The situation list must stay exactly 02 through 05. The NFC-e condition keeps its odd "transmitted or disabled or cancelled" disjunction, combined with the situation exclusion. I'm only moving it here, not changing it. Customer returns (tp_nf 0) must stay out of C180.

Tests should pin down a few things. The C180 totals per product equal the sum of the matching C170/C175-side items for the same period. A document with an EFD-flagged header CFOP and an unflagged item CFOP is excluded from both models. The reported CFOP is the item's. The injunction base uses the item CFOP's rate. An entry invoice appears in the detailed model but not in the consolidated one. A product without a CST still stops the extraction naming the right register.